The ccolamd bindings spell out each function's parameter list twice. It appears once as a hand-written string in the function table, covering `_ccolamd_base`, `_ccolamd`, `_csymamd`, `ccolamd` and `csymamd`. It appears again in the C++ code that actually unpacks the arguments. Nothing keeps the two in step. A new or renamed keyword such as `opt_lu` or `constraints` can leave the advertised signature wrong, or can put an argument in the wrong slot without any warning. The signatures should come from one authoritative source so that they cannot drift apart. The Python-facing names and behaviour stay as they are.

Today each ccolamd `FuncSpec` carries a literal signature string, for example "A, *, constraints=None, is_symmetric=False, ..., return_info=False" for `_ccolamd_base`. The public ones differ only in that `csymamd` has no `opt_lu`. The implementations (`co::driver<CCOLAMD>`, `co::public_function<CCOLAMD, IsSym>`) then index into the argument array by position, and nothing ties those positions to the strings. `from_array` already takes its list from `co::StatsFromArrayArgs::kParams`, so there is a ready pattern for one description that gives both the text and the slot numbers. I extend that pattern to every other ccolamd entry, and the amd and camd tables get the same treatment.

I add per-function argument descriptions in the ccolamd helper namespace and use their `kParams`. The names are `DriverArgsOf<CCOLAMD>`, `UnsymmetricKernelArgsOf<CCOLAMD>`, `SymmetricKernelArgsOf<CCOLAMD>` and `PublicArgsOf<CCOLAMD, IsSym>`. I templatize on the library and on symmetry rather than writing five unrelated structs. The public variants then differ in exactly one place, whether `opt_lu` is present. The driver and kernels can also read their positions from the same struct. `ccolamd_get_defaults` keeps its empty string with `rt::kNoArgs`, since there is nothing to describe there. A shared helper in the ordering code returns `args[P::constraints]` when a parameter struct has that member and `Py_None` otherwise. With it, generic code can handle lists with and without constraints without hard-coding either shape.

The edge cases are the conditional members. The `csymamd` list must not gain `opt_lu`, and the kernels must keep `constraints` optional with default None, plus their `Index[::1]` buffer annotations. The keyword-only marker after `A` in `_ccolamd_base` has to survive too. If the generated text loses the `*`, callers can suddenly pass `constraints` positionally. The code that unpacks arguments (`driver`, `public_function`, and wherever the kernels are parsed) probably needs to switch to the struct's named positions. Otherwise the single source only shows up in the docs, and the drift risk stays.

Tests should check that each function's reported signature is unchanged. That covers parameter names, their order, their defaults, and that `csymamd` rejects `opt_lu`. They should also call `ccolamd` and `csymamd` with `constraints` and `return_info` given by keyword and by position where that is allowed, and confirm that the values reach the right slot.